The motion test window needs to read its text boxes the way a command expects, and today the only parser is a lenient numeric-prefix reader that quietly turns garbage into 0. A box holding "12abc", "1e", nothing at all, or a value too big for a double should be rejected rather than sent to the card as some number. Fields that go into 32-bit card parameters also need rounding and range checks. One reading is still wanted where blanks anywhere in the text are ignored and only the leading number counts.

Today `NumericPrefix` does everything in one body. It skips leading spaces and tabs, reads an optional sign, digits with a decimal point, and an exponent only when digits follow the "e". It converts that span with `strtod_l` in a cached C locale, so '.' is the decimal point whatever the user's locale. It returns 0 when there are no digits, and anything after the number is ignored. That fits the settings readers, but the motion commands need the opposite. They have to know whether the whole box is a number, and a prefix reader cannot say that.

I don't want a second, slightly different grammar, so I split the scanning out of `NumericPrefix`. One helper in the anonymous namespace returns the length of the number starting at a given index, or 0. A second helper does the C-locale `strtod_l` conversion. `NumericPrefix` becomes blank skipping plus these two, and its results should not change. The strict reader trims the text, requires the scanned length to be nonzero and equal to the whole string, and drops non-finite results, because out-of-range input gives ±HUGE_VAL. `trimmed()` removes all Qt whitespace, not only spaces and tabs, which is what "blanks around it" means for a text box. The leading-value reader removes every space and tab and then calls `NumericPrefix`, so "1 2" reads as 12 and "- 5" as -5.

For 32-bit fields I round the strict value with the existing `RoundHalfEven` and accept only ±2147483647. The range is kept symmetric on purpose, so the motion code can negate the value or take its absolute value without overflow. INT32_MIN is rejected even though it would fit. The range test is written as a negated conjunction, which would also reject NaN, though the strict reader already filters that out. The header needs the three declarations. The main form registers the motion window factory, and test helpers for recorded requests and caught messages come alongside. The motion form itself probably uses these readers and still needs a look.

Tests should pin these cases down. ".5", "5." and " 12 " are accepted. "", "1e", "12abc", "1.2.3" and "1e999" are rejected. Halves go to even, "2.5" giving 2 and "3.5" giving 4. "2147483647" is accepted and "-2147483648" is rejected. The leading value ignores inner blanks and gives 0 for "abc". `NumericPrefix` keeps behaving as before.